Two accessibility tests, the menu bar panel keyboard test and the chosen segment contrast test, each spell out their own copy of the light, darker and dark palettes they check against. These copies can drift apart. The tests should share one definition of that palette set, so that every look is checked against the same three schemes.

Today the palette helpers header offers darker() and dark() and a Scoped guard. Each test builds its own anonymous struct array pairing a name with a QPalette: "light" from QApplication::style()->standardPalette(), then "darker", then "dark". That gives two copies of one list. Each test also includes QStyle only to reach standardPalette. I want the list in the header next to the palettes it names. So I add a small named struct and an inline function that returns a std::vector of the three entries in that same order. The header then needs QStyle and vector, and the two tests can drop their own QStyle include.

A function fits better than a static array. The light entry needs the application style, which only exists once QApplication does, so it must be built at call time and not at static initialisation. Both tests loop over the result, call SCOPED_TRACE with the name and install the palette through Scoped, so they keep working unchanged. The tests stay the pin: each must still run in all three palettes.